When the run-records database is unreachable, the operator gets no count of how many finished runs are still waiting to be delivered. Only a byte count exists. The station notice about the database being away should report how many records are queued in the journal, so operators can judge the backlog.

RunJournal already tracks `size` and `delivered` offsets under `mutex`. `pendingBytes()` returns their difference, but a byte count means little to an operator. The sender's away notice wants "%3 record(s) wait", and each record is one line in the journal file. So the honest count is the number of newline characters between `delivered` and `size`. I take both offsets under the lock, then drop the lock before touching the file, so appends are not blocked while I read. I count '\n' in chunks of at most 1 MiB, so a large backlog never loads at once.

If `to <= from`, the open fails, or the seek fails, I return 0. An empty read ends the loop early. A line still being written without its newline is not counted, which seems right.

A test should pin down that appending N records gives N, and that marking some delivered lowers the count accordingly.